Some local names and parameters in the Qt front end are still in Spanish (texto, fuente, negrita, mensajes), while the surrounding new code is in English. The wanted outcome is consistent English naming for these identifiers, so the code reads in one language. Behaviour must not change.

In this file, AccentActions::compose takes its parameter as texto and passes it straight to the TextToPictureDialog constructor, next to the sign and the chosen font. The name mixes languages with English locals such as before and font, and the same mix recurs elsewhere: the warn helper, the label and palatino helpers, the lambda in Form3::wireControls, and the messages in PlaybackController::playAll. I am renaming only local and parameter names to their English equivalents. I am leaving members and fields from the ported model alone, such as l_.texto, l_.option1, l_.tipoletra and MessageBoxSpec::texto, and functions such as simularTodo. Renaming those would ripple through the whole model and mix a naming cleanup with much wider churn.

Because compose is declared in the class header, its parameter name changes there too, to keep declaration and definition matching. A parameter rename does not change the signature, so callers such as textToPicture need nothing. There is no behaviour to test. A clean build and the existing tests passing are enough, along with a check that no renamed local now shadows a member or helper. The label helper, for instance, already has a local named label.